The FFI binding test fixture and the audio binding test fixture each keep their own copy of the helper that runs Ruby source and captures either the raised exception or the value's inspect text. The two copies have already drifted: the audio one doesn't protect the exception or the value from garbage collection while it reads the message or inspects the value. The run-Ruby-and-report behaviour should be shared by both fixtures, and it should be GC-safe.

Right now the FFI fixture's `run` loads the source with `mrb_load_nstring` and clears `mrb_->exc` when something is raised. It then calls `mrb_gc_protect` on the exception, fills in the class name and, when the message is a string, the message text. If nothing is raised it protects the value and stores `mrb_inspect` text, all inside a saved and restored GC arena. The audio binding fixture has nearly the same function and the same `Outcome` struct, but it protects nothing. It also assigns the message without the `mrb_string_p` check. Once `exc` is cleared the exception is no longer reachable from the interpreter, so the `message` funcall or `mrb_inspect` could trigger a collection that frees the object being read. I want one implementation of this, not a fix made twice.

I'll move the struct and the function into a shared test-support header. The struct becomes `kvn_test::RubyOutcome` and the function `kvn_test::ruby_run(mrb, source)`, taking the state explicitly. Both fixtures then alias `Outcome` to it and forward `run`, so existing tests don't change. The shared version should keep the FFI fixture's safer behaviour: protect before any call back into Ruby, and only copy a message that is really a string. Other test helpers that eval Ruby in the same way also need a look, because they clear `exc` and then call `message` or `inspect` unprotected. Those should gain the same `mrb_gc_protect`. Existing tests that check error class, message and inspect text should still pass through the shared helper.